Printing a contour map, 3-D surface or 3-D lines view of a region whose finite values are scattered, such as a checkerboard of bad pixels, currently adds a PostScript page that holds only an empty frame. No cell has finite values at all four corners, and no row has two neighbouring finite values, so nothing can be drawn. In that case printing should say why and add no page, as it already does for a region with no finite value at all. The message for an unknown graphics kind should also read as a warning rather than an error.

KZT_PRINT already skips the page for the known kinds when the region holds no finite value. It does that through kzt_no_finite_value, calling gs_off_print_without_page and raising the GUI warning. That test passes as soon as a single pixel is finite. A contour map is built from cells with four corners and 3-D lines from pieces between neighbours in a row, so a region can have many finite values and still draw nothing. The page it prints is an empty frame, and it gives no word of why.

The graphics side is getting gs_say_nothing_drawable, which takes a GsDrawing kind, writes its own "Nothing can be drawn" warning and returns true when no part can be drawn. For a surface it takes the blocks from the current pixel limit, so the answer matches what the surface drawing would average. I'll call it here, after the no-finite-value check in the same condition, so a fully empty region still gets only the existing message. I'll wrap it in a small lambda so the region arguments are written once, and select the kind with is("contour"), is("3-d surface") and is("3-d lines"). Images and x/y graphs keep only the old check. The surrounding !picture guard still exempts drawn images.

I'm also changing the fallback message for an unknown kind from "ERROR:" to "WARNING:". It adds no page either, and that fits the other messages. A test should print a checkerboard region as contour, surface and lines and expect no page plus the warning. It should also check that a region with just one drawable cell or row piece still prints a page. A surface test should cover a pixel limit large enough that averaged blocks become drawable.